The log keeps writing into its folder with no way to see what files are already there or how big they are, and the log's byte count drifts from the real on-disk size on Windows, where text mode turns each newline into two bytes. The log needs an accurate view of its folder's files and their sizes on both Linux and Windows.

The Linux side of the log seam now gives the wall clock, local time, the log folder (systemd's $LOGS_DIRECTORY, /var/log/zevlog for root, or the user's state folder), makeFolder and joinPath. It cannot list what is in the folder. The log is being reworked so that a file side manages the files and the log writes one formatted entry at a time. That file side probably needs to see the existing files and their sizes, and to count how many bytes a line end takes on disk. The seam is the right place for this because listing a directory is platform code. Windows does the same job through FindFirstFileA.

On Linux I open the folder with opendir, walk readdir, and stat each joined path. I keep only S_ISREG entries, so ".", "..", sub-folders and sockets are left out. stat follows links, which means a link to a regular file counts and one to a device does not. If the folder cannot be opened I return an empty list, which matches the contract "empty when it cannot be read". Linux writes "\n" as one byte, so lineEndBytesOnDisk returns 1, while Windows returns 2. A test should check that sub-folders are left out, that sizes are reported, and that a missing folder returns an empty result.